Start-up is slower than it needs to be: after the window opens, the game loads every sound (the ambience, the leaf sound and each note) one after another on the main thread, so a player waits on the graphics driver and then on the audio files in turn. The frame pace is also left to chance, so the marquee does not reliably move at a steady speed and frames may tear. The game also relies on POSIX-only calls, which keeps it from building where those are missing. Start-up should be quicker, motion steady, and the code portable.

Today `SDL_main` creates the `LFWindow`, sets 2D mode and the render context, and then `loadAssets` loads the font, the three pictures, the two sounds and the notes in sequence, each through the `load` template that turns a failure into `MissingAsset` with the file's path. The sounds need only the audio device, which `initAudio` has already opened, while opening the window mostly waits on the driver and the display server. So the two can overlap. I plan to start a thread that loads the sounds in their current order before the window is made, then join it once the pictures are in. Window creation and asset loading move together into one function, `openWindowAndLoadAssets`, because the sound thread has to span both.

The sound side becomes a small RAII class. Its constructor starts the thread with `SDL_CreateThread`; if that fails it simply runs the loading inline, so the game still starts, only without the overlap. The destructor always joins and deletes any sounds nobody took. That matters on the failure paths: if the window throws `std::bad_alloc` or a picture throws `MissingAsset`, the thread is joined and its sounds are freed before `teardown` runs. On success a `moveInto` call joins, throws `MissingAsset` with the first missing sound's path, and otherwise hands out the ambience, the leaf sound and the notes. It creates the empty leaf and pewpew lists between them, as start-up does now. Because `moveInto` runs after the pictures, a missing picture is still reported ahead of a missing sound. Loading on the thread stops at the first failure, so the indexing into the loaded sounds only happens when every one is present.

The thread cannot use `LFTempString` for the note paths. It probably hands out a shared buffer that belongs to the main thread, so I build each path as a `std::string` and pass the `LFSound` constructor a writable copy of it. The thread cannot go through the generic `load` either, because that throws across the thread boundary. Instead it catches `std::bad_alloc` itself and records the path. The comment on `load` then has to say it covers only textures and fonts.

For pacing, I ask for adaptive vsync with `setVSync(-1)` and set a frame-rate limit of 125 after `buildWorld`, before `LFResetLogicLoop`. At 125 frames a second, frames start 8 ms apart, which divides the 16 ms logic tick evenly. Every tick then falls due at a frame's start and the marquee keeps its 62.5 pixels a second. A limit of 60 would drop time at every tick or run two ticks in some frames. Where the driver does wait for a 60 Hz display, the swap sets the pace instead, at one tick per frame.

For portability, `getenv` and `setenv` become `SDL_getenv` and `SDL_setenv`, and `chdir` becomes `std::filesystem::current_path` with an ignored `std::error_code`. Failure is still fine there, because `LFInit` has already tried. This drops the need for `<stdlib.h>` and `<unistd.h>`.

Tests should pin down several things. With all assets present, the ambience and the leaf sound come out first, followed by the notes in `kNoteNames` order. Removing one note file reports exactly that path, and removing a picture and a sound together reports the picture. Failure paths leave no leaked sounds and no running thread. The build should go through without the POSIX headers.